When a caller passes a preallocated output matrix that is too small, Lattice_extractSubLattice should fail with a clear assertion instead of writing past the matrix. Today this is not checked. The same holds for Matrix_subMatrix and Matrix_clone. The wanted outcome is that undersized outputs are rejected early and reliably.

Lattice_extractSubLattice takes a lattice, a count k, and a pointer to an output matrix. If the caller passes an already allocated matrix, the function probably writes into it without checking its dimensions. I want two preconditions. In the first step the output must hold at least k+1 rows and columns. Where the full lattice size is needed, it must hold at least lat->NbRows by lat->NbColumns. Both checks are asserts, in the same style as the existing one in Equalities_validityLattice, so the death tests can match the exact expression text.

In the death test I use the 3×3 lattice L. Calling with k=1 and the empty matrix should trip the k+1 check. Calling with k=2 and the tiny matrix should fail the full-size check. I still need to confirm that empty and tiny have dimensions that trigger exactly those two messages. Matrix_subMatrix and Matrix_clone get matching assertions, and their tests are updated alongside.